A nick or message can carry invisible direction-control characters, such as a right-to-left override. These can make a nick or a web address in a channel pane, or a name in the member list, display reversed or reordered. The reader then sees something other than what the text really holds. Addresses and nicks should always read in their plain order. Clicking an address should open exactly the address the reader sees.

The test that already opens addresses on click is the natural place to check this. Today the pane and member list probably pass the nick prefix and the message body through with their direction-control characters intact. A nick that starts with U+202E would then lay out backwards. An address with an override partway through, like https://example.org/ followed by an override and "gpj.exe", would show its tail mirrored. The link detector may also carry those characters into the URL it hands to the browser. I want the characters that reorder display, overrides and isolates alike, dropped from what is shown. Wrapping each piece in an isolate would not be enough, because an override inside the isolate still reverses its own run. Showing the controls as visible markers would clutter ordinary text.

The edge cases come from where these characters can sit. They can be in the JOIN prefix, so the member list must get the cleaned nick too. They can be at the start of a message, as U+2066. They can be in the middle of an address, so link detection has to run on the cleaned text and the target it opens must match. The test simulates a JOIN and a PRIVMSG from such a nick. It expects the pane to contain "<eve> https://example.org/gpj.exe" and waits until the member list model has an exact "eve". A click on "gpj.exe" must then open "https://example.org/gpj.exe", and nothing else. I also take a grab named "pane_direction_controls" so the rendering can be checked by eye.